Sending a file over the serial port is slow. It sends one chunk per timer tick and waits until the port's queue is empty, so the throughput depends on the timer, not on the line. The file should go at the line's speed, and the window and the stop button must stay responsive.

Today TimerSendFileTimer runs on each tick of the shared timer. It treats the port as busy whenever the transmitter is busy or bytesToWrite() is above zero, and it sends at most one HEX chunk per tick. That keeps the queue one chunk long, so the throughput is capped at one chunk per tick plus idle gaps on the line. I want the port to hold a little backlog: enough bytes for a few milliseconds at the current baud rate, and never less than one chunk. The threshold then scales with the line speed, and the progress label stays close to what the device has actually received. I'll pull the tick body out into a step() that returns the FileSender::Step. A zero-interval single-shot timer then drives a loop that sends chunks while there is room. The loop is bounded by a time slice so the event loop still runs and the stop button keeps working.

Waiting only for ticks would still waste line time, so I'll also restart the soon-timer from Session::bytesWritten while a file is sending. backToIdle has to stop the soon-timer as well, or a stale burst could fire after the send stops. One more cost: the sent-commands window receives every chunk. That window probably needs to batch its appends and still apply its line limit the same way it would for single lines. Tests should pin down that the queue threshold is at least one chunk, that the queue threshold scales with baud, and that stopping mid-slice halts sending.